Tests change how the main window shows its problem lists and how job progress reports are intercepted by installing process-wide state: a global progress hook and a recorder that takes every problems window while it lives. Every test has to remember to reset that state. Each main window should instead take these from whoever creates it. That way tests stay isolated and cannot leak hooks into one another.

Right now TForm1 calls app::ShowProblems directly for "Пропущено", "Возвращено" and "Не удалено". The only way a test keeps those modal windows from waiting for a person is app::ProblemsRecorder, which ShowProblems consults through a friend relationship. Progress interception goes through app::SetJobProgressHook and a static HookSlot guarded by a mutex and an atomic flag. Tests must clear that slot by hand in TearDown or after application.Run(), and if one forgets, the hook stays armed for later tests. I'd rather make both of these per-window members of TForm1. The presenter is a std::function member that defaults to app::ShowProblems, and a setter swaps it in and returns the old one through std::exchange. The progress hook is stored on the form and handed to each JobCounter when it is built.

This follows how the application is already given its message box presenter, and it removes the global slot and its locking completely. The recorder moves to test support as testsupport::ProblemsRecorder and exposes a Presenter(). That means JobCounter must accept the hook in its constructor and call it on every report. That still needs a look. The hook only affects jobs started after it is set, which matches the closing-window test: it sets the hook after the scan click and before the removal. The fixtures then drop their manual resets. A test should show that the scan's problems reach the recorder, and that a hook set on one form never fires for another form's jobs.